URL-valued HTML elements store their "url" and "value" bindings from the associations dictionary without holding their own reference to them. The counts go wrong: an element can outlive its bindings, or release more than it took, which leads to crashes. Elements should keep their bindings alive for as long as they exist.

In `PVHTMLURLValuedElement::initWithNameAssociationsContentElements`, `src_` and `value_` are set directly from `ks_cast<PVAssociation>(associations->objectForKey(...))`. That is a borrowed pointer from the dictionary. Assigning a raw pointer to a `KSRef` member probably adopts it without retaining. The member then later releases a reference it never took. That unbalances the count against the dictionary's own ownership and can leave a dangling binding once the dictionary goes away. The fix is to wrap each lookup in `KSRetain`, so the member owns a +1 reference.

I won't make `KSRef` raw-pointer assignment retain instead. Other code likely relies on adoption for freshly created objects, so explicit `KSRetain` at the borrowed-pointer sites is safer. The same pattern appears wherever `PVBindingNamed` results are stored: PVInput, PVActiveImage, PVString, PVParam, PVSubmitButton, `takeListBindings`, and PVBrowser. All of them need the same treatment. A missing binding must still yield null, so `KSRetain` has to pass null through. The `static_cast<bool>` exclusivity check is unchanged.

A test should build an element from a dictionary, release the dictionary, and still evaluate the bindings. It should also check that destroying the element leaves the association retain counts balanced.